The test fixture's model-install helper calls its local-model description just `spec`. Elsewhere that same value is being renamed to a clearer name. This helper should use the same name, so the fixtures, tests and service stay consistent and easy to search. Behaviour must not change.

In the fixture, installModel takes the Sakura entry from local.catalogue().localModelSpec(Provider::sakura) and stores it in a local called `spec`. It creates the folder for modelPath, opens that file for writing and resizes it to expectedBytes. Across the project the same value goes by `spec` in several places: a fixture member function, a parameter of LlamaServerService::serverArguments, and locals in start and in a desktop test. The bare name is vague next to other "spec" notions, and it probably invites shadowing or confusion when a helper of that name sits on a fixture. So the whole set moves to `modelSpec`.

Here this is a pure rename of one local and its three uses. There is no logic change and no new helper; the sparse-file resize and its assertions stay exactly as they are. No new test is needed, because the existing tests that install a model cover it if the code still compiles and passes. I should grep for any leftover `spec` uses of LocalModelSpec that other files may still have.